The fixed-asset data check must cope when reading a source table fails for some reason other than the table being absent, such as a full filegroup. Today that case is not handled as wanted. The check should pass over that table and log a warning that names the table and gives the server's reason. It should raise no message box, and the check still returns 0.

The fixed-asset checks probe each source table, such as AIS_FAJob, before they read it. I expect the probe already tells "table missing" apart from "table present". A probe that fails for any other reason probably goes down the wrong path: it may be read as a missing table, or it may surface as an error dialog. What I want is to treat any other probe failure as a reason to skip that table. The check should then write a warning row under "固定资产数据检测" that joins "源帐套数据表", the table name without its AIS_ prefix, and the server's own error text. Keeping the server's message is better than a generic phrase, because it tells the user why the table was skipped.

To pin this down, I use the fault-injection helper from server/FaultInjection.h. It fails the first statement whose SQL contains the quoted name "\"AIS_FAJob\"", with error 1105 and the text "文件组已满。". The test confirms that the fault fired and resets faults before it asserts, so a failure cannot leak into other tests. It then expects a return of 0, exactly one log row "警告\t固定资产数据检测\t源帐套数据表FAJob文件组已满。", and no messages. The check code itself still needs the matching change, and the driver test beside it covers a separate, related failure path.